Opening a name that turns out to be an existing folder is reported as "file not found" (53), which is misleading because something is there, just not a file. A folder should be refused the way other unusable names are, with "permission denied". This gives programs and the high-score screen a truthful, consistent error instead of suggesting the file is simply missing.

Today the open path turns the errno of the last refused attempt into an error code through the kOpenErrors table. Reasons not in the table fall back to 53. The comment explains that every attempt creates the last component of the name, so a folder at that name is refused with EISDIR, which is not listed and ends up as "file not found". That is wrong for the user: the name exists. kPathNotFound is no better, because nothing on the way is missing. The nearest fit is kPermissionDenied, which the table already uses for EACCES, EPERM, EROFS, EBUSY and ETXTBSY, the cases where the thing is there but cannot be opened as asked.

I'll add EISDIR to the table rather than check for a folder before opening. The table is the one place that maps an open's errno to its error, and a separate check would duplicate that mapping and could race with the file system. The comment listing unmapped reasons has to drop EISDIR. The static_assert on the table size has to go from 9 to 10. Tests should pin this down. The FileTableOpen case where the name is a folder should now expect kPermissionDenied on open, with reads and writes on that handle still giving kBadFileNameOrNumber. The high-score fault case should show 70 first instead of 53, which is probably the number behind kPermissionDenied, and the later boxes should stay unchanged.